The C++ sources have drifted from the project's clang-format style: long statements are wrapped by hand, blank lines get doubled, and macro backslashes and trailing comments are not aligned. Bring the code back in line with the formatter so that diffs stay clean and formatting checks pass.

This file parses the --listen address. Its formatting has drifted from what the formatter produces. The Invalid helper splits its core::Status::Coded call over two lines. The port check in ParseListenAddress wraps its three-part condition by hand. There is a stray blank line between the includes and the namespace opening. Going by the other files, the style allows longer lines than these hand breaks assume. So the fix is to rejoin each call and condition onto a single line and drop the extra blank line.

I will not edit the code by hand. I will run the formatter over the whole tree, so that macro tables, switch cases and comment columns in the other files come out consistent too. The change is whitespace only. The message text such as "port must be a number from 0 to 65535", the checks themselves and the rest of the parsing stay exactly the same. The existing parse tests should pass without any change. The real check to pin down is that running the formatter again reports nothing left to change.